Three of the drawn scenes have visible flaws that the scene tests don't catch. In odistort, the daisy's copies on the pale strip hang below the strip's top edge, and bits of the stem come along with them. In houp, when the part squeezes the picture to its narrowest, the dog's wagging tail and rear run into the left frame. In ogreety, the sitting dog's tail comes so close to the fold of its haunch that it reads as the fold carrying on. The scene data should be corrected, and each flaw should be covered by a test so it cannot come back.

The existing scene checks already carry most of what I need. `count_corners` runs a predicate over the corners of a part's drawn faces and reports how many corners there are and how many fall outside. `find_faults` walks every frame of a part and records the first frame that breaks a rule. For houp, the dog test currently rejects a corner only when it lands left of column 0 after scaling by 1.8 and dividing by 3, above row 0, or within 9 rows of 184. The dog can therefore brush the left frame and still pass, and that is exactly what it does. I'll move the left limit from 0 to 12. The check covers every subject mesh, so the whole dog has to keep 12 pixels in, not only the tail. The fix itself is probably in the dog's data, pulling the tail and rear inward. I'll also reword the comment so it says why: the tail and rear stay clear of the frame.

For odistort there is already a labels check. It passes 1 to `count_corners` and keeps corners above row 112, with their copies above 118. I'll add a second call with 3. What that argument selects is not clear from the call alone, but the daisy is reached through it. In the predicate, any mesh whose name does not start with "Daisy" passes. Daisy corners must satisfy y·0.6+50 < 101, so each copy sits above the strip's top edge at row 101. A stem piece dangling onto the strip fails the same rule, so no separate check is needed for it. The name test uses `std::string_view::starts_with`, which needs the `<string_view>` include. One caveat: `EXPECT_GT(daisies.corners, 0)` probably counts every corner, not only the daisy's. It guards against an empty part, but it does not prove the daisy itself is drawn.

The greetings flaw is a matter of nearness, not of bounds, so a box predicate won't work. I'll write a new `find_faults` test. On each frame it gathers the corners of the "SitTail" faces and the corners of the fold within "SitBody". The fold is the body's second stroke. The outline before it has 14 segments of two faces each, so the fold starts at face index 28, and its 4 segments end it before 36. Every tail corner must stay at least 10 pixels from every fold corner, measured with the existing `span` helper. A frame with no tail or no fold counts as a fault. Without that rule, a renamed mesh or shifted indices would let the test pass with nothing to compare.

This test depends on face order in the body mesh. If the outline gains a segment, the fold range silently points at the wrong faces. I'll keep the arithmetic in the comment so anyone editing the body can see what to update. Measuring corner to corner rather than edge to edge is also a rough approximation. Segment faces are short, though, and 10 pixels is a generous margin, so I accept that for now.

The greetings test should also require more than 100 frames, so it cannot pass by visiting almost nothing. It should report the offending tail corner's coordinates, which makes the failure easy to locate.

Other things to check: that ogreety's data actually names the meshes "SitTail" and "SitBody", that `drawn_face` exposes `index`, and that the data changes in the scene files make all three checks pass on every frame. The existing odistort labels check and the houp bottom and top bounds should stay as they are.